When an installer is run over a game folder that already holds some of its files, checking whether each existing file matches the installer's copy reads both files fully into memory, even for large maps or when the sizes already differ. The comparison should stay cheap while identical plain and compressed files still count as installed.

Today `installUmod`, on finding a file already at the target, calls `memberBytes` to load the whole member, unpacking it if it is uz2, then `readFile`s the whole existing file and compares the two strings. For an uncompressed member this is wasteful: the bytes sit at a known offset and size inside the installer, so I can `stat` the existing file, reject it at once unless it is a regular file of exactly `file.size`, and then read both in 64 KiB pieces with `readAt`, stopping at the first difference. This belongs beside `readUmodFile` as a new function declared in the header. A failed open of either file counts as different, both descriptors must be closed on every path, and a zero-length member matches an empty file.

Compressed members still need unpacking, so I keep `memberBytes` for them but compare `fileSize` before reading the existing file. The test should confirm that both an unchanged plain map and an unchanged `.uz2` texture print the move line and count as installed, while a differing file is still left in place.